The scale choice in FitToSource is hard to read. Each branch repeats long inline casts of the same two ratios, which hides what is being picked. Make it readable and say what it computes, while every rectangle it returns stays exactly the same.

Right now FitToSource works out k inside one of two branches, chosen by comparing ansi.fabs(sw - dw) with ansi.fabs(sh - dh). Each branch compares the two aspect ratios and returns either dh/sh or dw/sw, each time with its own static_cast spelled out. If I cross-multiply, dh/dw <= sh/sw comes to dh/sh <= dw/sw, and sh/sw <= dh/dw comes to dw/sw <= dh/sh. So both branches pick the smaller of the two scales. I'll compute them once as across and down, have each ternary name one of them, and add a comment saying it is the smaller scale.

I could collapse the whole thing into a single min. I'm not doing that, because the comparisons are done on different quotients than the values they select, and rounding near equal aspect ratios could flip the choice. Keeping the comparisons preserves the output bit for bit. Hoisting the divisions runs both of them on every call. They are floating-point, so a zero sw or sh gives infinity or NaN rather than a fault, and an earlier guard probably handles zero sizes anyway. Nothing else needs to change. A test should confirm identical rectangles for wide, tall and equal-aspect sources, including ties where the first branch returns down and the second returns across.